When a FlatGeobuf document decodes to more text than its estimated output size, the output string falls back to the standard library's own growth. That growth can reallocate many times, and it lands in memory whose pages were never brought in ahead of time. Large, dense geometries therefore decode slowly. Output should grow in a few large steps, each into pre-populated memory, and the initial estimate should fit typical output better.

Right now reserve_output sizes the buffer at input_bytes / 2 * 3 + 4096, capped by limits.max_output_bytes, and runs ql_base::parallel::populate over that capacity. After that, FeatureWriter::append keeps using += on out. When JSON text expands to more than about 1.5× the input bytes, std::string reallocates by itself. Each reallocation copies everything written so far into fresh memory that nobody has touched, so page faults are taken serially on the writing thread. I'll raise the estimate to 2 * input_bytes + 4096, which makes overflow rarer. I'll also add a helper in an anonymous namespace that runs before the feature text is written. If out.size() plus the needed bytes exceeds capacity, it reserves max(2 × capacity, size + more) in a new string, populates that string on the pool, appends the old contents and swaps.

In append I'll ask for room for geom_.size() + 4096. I believe that bounds the geometry plus the property framing, but I still need to check whether collector_.write can emit more than 4096 bytes. If it can, that text probably still grows through plain +=, which is slower but still correct.

Tests should cover two cases. One is a document whose output exceeds 2× its input, which must come out byte-identical. The other is a buffer that already has enough capacity, which must not be reallocated.